Tests that need a private CUPS queue to hold every incoming job currently run lpadmin by hand with the job-hold-until-default option. Each one repeats the command and its own error handling. Setting up a holding queue should be a single call on the scheduler helper that reports failure the same way the other setup steps do. Tests also need a way to get the running scheduler's process id.

Today StartHoldingScheduler starts the scheduler and adds kQueue. It then calls Admin directly with "lpadmin -p <queue> -o job-hold-until-default=indefinite", checks the status, and reports the raw output through ADD_FAILURE. That path differs from Start and AddQueue, which fill an error string. It also builds the command by plain concatenation, with no quoting of the queue name. I want a member of PrivateScheduler, next to AddQueue and AddEverywhereQueue, that takes the queue name and an error pointer. It returns false with an "lpadmin: "-prefixed reason when the command fails, and it quotes the name with ShellQuote. The caller can then chain it into the same || condition and the same error report, with one return of nullptr.

I'm also exposing pid_ through an inline Pid() accessor, documented as valid while the scheduler runs. A test probably wants to signal or inspect cupsd directly. A test should check that a job sent to a queue set up this way comes back held, and that an unknown queue name makes the call fail with a non-empty error.